The PDF report command always reads the default settings file and the default data directory, so it can only print a report for the one default countdown. Now that Kestrel can keep several countdowns, each as its own settings file, I want to print a report for any of them. I should be able to pick it by name with --countdown NAME or by file with --settings FILE, but not both at once. The usage message should show these choices. Without either option the report should behave as it does today.

Today RunReportPdfCommand takes only --report-pdf FILE and --from YYYY-MM. It builds a SettingsFile from DefaultSettingsPath() and loads ProgramSettings against DefaultDataDirectory(). That same default data directory is used again to find the milestone file through MilestoneFilePath. It appears a third time when it hands OwnFilesOf to WriteReportPdf for a file target. The report is therefore tied to one countdown. The sync command and the status command are both being taught to choose a countdown, so the report command is the one left behind.

The hand-written loop handles the arguments, so I'll add two cases to it rather than changing the parser. --countdown takes the next argument as option.name. --settings takes it as option.settingsFile, converted through toLocal8Bit so non-ASCII paths survive. Each case is accepted only while the other field of the CountdownOption is still empty. If both are given, the second one falls through to the existing complaint path: "unknown option or missing value", then the usage line, then exit code 2. The usage text gains "[--countdown NAME | --settings FILE]". A repeated --countdown just overwrites the name, which seems acceptable. The sync command parses with TakeCountdownOption over std::string arguments. Here the loop already walks a QStringList, so inline cases fit better than converting the list back and forth.

After the argument checks, I call ResolveCountdown(option, UserCountdownsHome()). It returns either a CountdownPlace or an error string. On an error, such as an unknown name, I Complain with the message and return 2, the same exit code as the other argument errors. On success, countdown.settingsFile feeds the SettingsFile, and countdown.dataDirectory replaces all three uses of DefaultDataDirectory(). Missing even one would make the report read milestones or protect own files from the wrong countdown. I expect that an empty CountdownOption resolves to the old default paths, so plain invocations keep working. I still need to confirm that in ResolveCountdown. The "-" stdout path needs no change beyond the data it is given.

Tests should cover several cases:
- --settings pointing at a temporary file with its own milestones produces a report with those milestones.
- --countdown with an unknown name exits 2 with the resolver's message.
- Passing both options exits 2 and prints the usage line.
- --countdown as the last argument, with no value, is rejected.
- With neither option, the output still matches the default countdown.